The sample backend can only override a whole endpoint's data. The ad configuration endpoint serves many slots, told apart by type and position. Tests that need one slot, such as banner 4, to answer differently must therefore change every slot. I want a per-slot override that leaves the other slots on the endpoint override, and that a reset clears.

Today the sample backend's setData replaces the reply of an endpoint like adv_config_v3.php for every query. Whatever "t" and "p" ask for, the caller gets the same array. Screen tests that exercise one ad slot need that slot to differ while the rest stay normal, and the only option is to rewrite the whole endpoint. So I'm adding a slot-level source, setSlotData(type, position, data), keyed by the slot's type and number. The handler probably needs a look so that it parses t and p and checks this slot map before it falls back to the endpoint override and then the catalogue.

The precedence has to be explicit: a slot source wins over setData for that slot only. Other positions of the same type, such as banner 3, still see the endpoint override. reset() must clear slot sources as well, so that the catalogue reply comes back. The test records the catalogue banner 4 first. It then sets both overrides and checks banner 4 gets id 50 and banner 3 gets 5. After reset it checks banner 4 matches the catalogue again.